The implode system function misbehaves when the source's size is very large. A script can set `a.size` to anything up to 2^31 − 1, and implode then counts through every index up to that number, which can stall the engine. The text it builds can also grow past the engine's 64 MiB text limit. Implode should return the same text, built only from the elements that actually exist, in index order, with local-frame values still hiding main-map ones. A result that would go over the limit should produce the usual "too long" warning and leave the target variable unchanged.

Implode probably loops from index 0 up to the source's size and looks up `source.i` at each step, appending the delimiter between steps. That is fine for small arrays. With a size near 2^31 − 1 it makes billions of lookups and can build a huge string. I want the amount of work to depend on how many elements exist, not on the size value. For small sizes I keep the index-by-index lookup, since the result has to be identical either way. For large sizes I go through the stored keys under the source prefix, in both the main map and the local frames, and take only canonical non-negative indices below size. Keys like `a.01`, `a.-1` and `a.99999999999` are not elements. A local `a.7` has to win over the main one, as a normal lookup would.

The delimiters are the subtle part. Missing elements still count as positions, so there are always size − 1 delimiters. That includes trailing delimiters after the last element that exists, up to index size − 1. I can insert runs of delimiters in bulk between the elements that exist instead of looping over every gap.

Before doing any of that, I compute the final length: (size − 1) times the delimiter length, plus the lengths of the elements. If it exceeds the limit, I warn and write nothing. With a size of 2^31 − 1 and a non-empty default delimiter, this rejects the call before any iteration starts. The new string-valued `setResult` already refuses texts over the limit and warns with the shared message. Relying on that alone would mean building the oversized text first, so the early check is still needed. Concatenation and `var` get the same limit alongside this.

The tests should pin down several things. Large and small sizes must give the same strings. Invalid index keys must be ignored, and the local frame must hide the main map. The exact trailing-delimiter count matters, for example size 1000002 with ",". Two halves of the limit joined with an empty delimiter must fit exactly, while one more byte of delimiter must warn and keep the old value. Finally, each refused case should give exactly one warning.